The numeral browser has only three tab pages, "Number signs 1" to "Number signs 3". Many digit and number scripts that Unicode defines as text are still missing. Examples are Wancho, New Tai Lue, Tham digits, Pahawh Hmong, Gunjala Gondi, Masaram, segment digits and Sharada. Add them on two more pages, "Number signs 4" and "Number signs 5". The fourth page should hold its rows in two alphabetical columns. Every tab title must show in full. Keyboard behaviour must cover the new pages: one Tab stop per page, and Ctrl+Tab and Ctrl+Shift+Tab turning through all five pages.

This row-copy test file hard-codes three pages in two places. rowsAreOneTabStopPerPage counts the focusable row widgets across RowsInDisplayOrder() and expects exactly 3. ctrlTabTurnsThePageFromARow expects Ctrl+Tab to go 1, 2, 0 and Ctrl+Shift+Tab to land on 2. With pages T4 and T5 added to the row table, both checks break. The cause is the growth of the data, not any change in how focus or paging works.

I don't want to swap the 3 for another literal, because the page count may grow again. For the tab stops, I'll collect the set of row.page values while counting the stops and require the two numbers to match. That states the actual rule: one stop on each page that has rows. I'll also assert at least 4 stops, so the test still proves the new pages took part even if a page turns out to be empty. That bound is safe because T4 has rows, as the fourth-page tests elsewhere require. For Ctrl+Tab I'll loop through the expected indices 1, 2, 3, 4, 0 and check the wrap back to the start. Then I'll press Ctrl+Shift+Tab twice and expect 4, then 3. The second backward step matters: one step alone could pass by chance after a wrap, so two show the backward path moves page by page. The file needs QSet included, and the comment naming "three" pages should say five.

Other suites need matching updates. Counts of Unicode rows become 32 plus the number of text rows. The rule that text rows live on T3 becomes "T3 or later". The find tests gain the new scripts, and the "down stops at the last" case for Tamil now ends on Utaml, since Saurashtra is added among the matches. The tab bar check asserts five titles, none of them elided.